The PlanAJob and ScarrowPuzzle broken-layout tests each carry the same body: copy the content, rename one layout node in the mode's manifest, play into the mode, and check that the missing node is logged, nothing is notified, the account record is unchanged and Quit still leads out. Keeping identical copies invites drift. The check should live in one shared place that each mode's test can call, with the same behaviour as today.

Each `TheMissingNodeIsLoggedAndQuitStillLeaves` body does the same steps. It renames `nodeName="X"` to `nodeName="XGone"` in the mode's XML inside a content copy and starts at easy difficulty. Inside `Play` it reaches play, snapshots `AccountFile()`, waits 1.0 seconds, expects the top screen to be the mode, and leaves through Quit. It expects the account file to be unchanged. Afterwards it searches the log for "<mode>: the node \"<path>" and requires no notifications. Only the mode name and the two parameters differ. So I'm putting one inline helper next to `WithoutLevelsOf` in the driver header. It takes the mode string, node name, log path, and two callables: one to start the game and one to reach play.

I pass start and reachPlay as callables because `StartAt` is a fixture member and `ReachPlay` is per-mode. Hard-coding either would tie the helper to one suite. The helper reuses the mode string for three things: the manifest file name, the expected top screen and the log prefix. That works only while those names keep matching, as they do for both modes today. The `ASSERT_TRUE` calls sit inside lambdas, so a failure returns only from that lambda, the same as the current tests. The existing parameterized cases for both modes should still pass unchanged, and they are the test.